`dbjoin` has grown too long to follow. Whether the key lists it finds for itself are returned to the caller or freed is decided by a cleanup step that has to be repeated before every early return, so adding a new exit path risks leaking the lists or never handing them back. The tail end, which stores the joined rows and reports the unmatched records, is also buried in the same function. I want `dbjoin` shorter and easier to read. Its behaviour must not change: key lists, errors and messages, the view returned, and the unmatched list.

Right now `dbjoin` decides on the key lists itself. If the caller passes `*keys1`, it uses those, with `k2` falling back to `k1` when no second list is given. Otherwise it calls `dbfind_join_keys` and logs "No keys join tables" if that fails. A `release_keys` lambda then runs on each exit after that point. It does nothing for keys the caller supplied. For keys it found, it writes them to `*keys1` and `*keys2` when both pointers are present, and frees them otherwise. That call is repeated by hand in five places: the length-mismatch check, the failure of `dbtbl2view`, the failure of the index or jig, the failure of `dbmake_keys`, and just before the rows are stored. Any return between those points that lacks the call would leak discovered lists or fail to hand them back. That duplication is the real hazard.

I plan to put the key handling into a small class local to the file, `JoinKeys`, and let its destructor do what `release_keys` did. A `take` method will cover both sources of keys, the "No keys join tables" log, and the "differ in length" check, returning -1 on failure. It must set `found_` as soon as `dbfind_join_keys` succeeds, before the length check. Otherwise a discovered pair of unequal length would leak, whereas today it is released on that path. When `dbfind_join_keys` itself fails, `found_` stays false, which matches today, since the lambda did not exist yet at that return. I prefer the destructor to keeping the lambda and adding more calls, because it covers every exit, including any in the long matching loop, without anyone having to remember. Copying is deleted so the lists cannot be released twice.

The second piece is the tail: the check that the view's record size equals `sizeof(Dbptr)` times the row width, the call to `db_add_records`, dropping the view on failure, and building `*unmatched` from `missed`. I will move this into `store_join`, which takes the view, the flat rows, the row width, `missed` and `unmatched`. `dbjoin` keeps its own `if (failed)` drop-and-return for failures inside the loop. So `store_join` only ever runs with a successful join, and starts its own failure flag at false. The message "the view's records are not the size of its rows" stays word for word.

One ordering detail changes. The key lists used to be released before the rows were stored. Now they are released when `dbjoin` returns, after `store_join`. `store_join` never touches `k1` or `k2`, and `dbfree_jig` still runs first, so this should not matter. Whether `dbget_index` keeps any reference to `k2` beyond the join probably still needs a look. Even so, releasing later rather than earlier cannot make that any worse.

Nothing else should need to change. The signature of `dbjoin` stays the same, and both helpers sit in the anonymous namespace. The local `k1` and `k2` in `dbjoin` become plain copies of the members, so the index, jig and `dbmake_keys` code can keep reading them as before.

Tests should pin down the key-list contract. Caller-supplied lists must come back untouched and unfreed, including the case where only `keys1` is given. Discovered lists must be written back when both pointers are passed, and freed when either is null, on success and on every failure: mismatched lengths, failure to create the view, and failure to build the index or jig. A join should still give the same view rows and the same unmatched record numbers as before. A record-size mismatch should still drop the view and return an invalid pointer, leaving `*unmatched` unset.